IColorCalibDialogViewModel cannot be reached through the generic description mechanism that other view-model interfaces are being given. Its commands and properties cannot be found by name, so generic consumers such as bindings or reflection-based code cannot use this dialog. It should publish its OK, Cancel and Custom commands and its Visible and CalibrationWaitRequest properties, including what it inherits from IViewModelObject.

Today the interface only declares pure virtual getters: GetOKPressed, GetCancelPressed, GetCustomPressed, GetVisible and GetCalibrationWaitRequest. The last two have const and non-const overloads. Nothing describes these members to the reflection layer, so name-based access fails. Sibling interfaces such as ICameraCalibrationViewModel, ITrashViewModel and the side-panel items are getting a TDescription specialisation built on Describe::TMembersOf. I'll follow that pattern here rather than registering members at runtime. The description should inherit from IViewModelObject through tuple_cat and list the members with Command<> and Property<T>.

For names, I drop the "Get" prefix, giving "OKPressed", "CancelPressed", "CustomPressed", "Visible" and "CalibrationWaitRequest". Two points need a look. The overloaded getters must resolve to the const pointer-to-member. The file must also include tdescription.h. A test should enumerate the members and check their names, their kinds (command or property), their value types, and that the inherited IViewModelObject members come first.